When a run stops before its first sync, the file can come back with a first sector that is all zeros instead of missing. Parsing that file today reports it as damaged. It should be treated as an empty recording, the same as a missing or very short file.

Today `parse` checks for `magic` or `unpadded_magic` at the start of the bytes. If neither is there, it marks the contents damaged whenever `bytes.size() > magic.size()`. So only inputs no longer than the magic count as "nothing recorded". The flaw is that a crash before the first sync does not always leave a short file. The first sector may have been allocated but never written, and then it reads back as zeros. A zero-filled block of up to a sector is longer than the magic, so it gets flagged as damaged.

My fix is to also accept input that is no larger than `sector` and made entirely of zero bytes; that case is not marked damaged. I'm not dropping the size check, because a file larger than a sector, or a short one with any nonzero byte, still points to real damage. Tests should cover:
- a file exactly `sector` bytes of zeros parses clean;
- `sector + 1` zeros is damaged;
- a short file with a single nonzero byte is damaged;
- empty input and short inputs still parse clean.